When stretching audio in the phase-vocoder layout (layout P), passages around attacks can turn into a droning, repeated sound. Attack handling should still place attacks correctly in that layout, but without making the vocoder read nearly the same block over and over.

PlaceRead currently applies two attack guards to every layout. First, it returns early without jumping while a locked attack is still inside the block; when playing faster (m < 1.0) that window is widened by N / 8. Second, it clamps the jump count k so the read position does not pass back over the locked attack, which keeps the attack from repeating. For overlap-added layouts this is right. The phase vocoder of lambda_ == kStretchLambdaP is different: holding its read position across an attack, and refusing to jump back past it, makes successive frames read almost the same block. The vocoder turns that sameness into a drone.

My fix keeps attack placement for P and drops the hold and the clamp for it. I add a local overlapAdded flag, meaning lambda_ != kStretchLambdaP, and use it to gate both guards. For P, k is then just the rounded (A - B) / J. I would rather not change the attack detection itself, because P still needs its attacks placed. A test should run layout P across a sustained attack at a slow factor, check that the read positions keep moving, and check that overlap-added layouts still hold on attacks.